When a bot is imported, every info-file key other than name, model and aifile (funname, for example) is dropped. So a bot that is imported and then saved or generated loses those keys. The import should keep them with the bot, and they should survive saving, loading and generating source.

Right now ImportBotInto takes the BotProfile, the settings, the prompts and a parent widget. After a successful import it copies result.profile into it, and nothing else from the import goes anywhere. The info reader now keeps the other keys per block and per bot entry, and ImportResult carries them as extras alongside the profile. So the helper has to take a ProfileExtras reference too, and it should move result.extras into it right beside the profile assignment. That way both are replaced together, and only when the import succeeds.

I could fold these keys into BotProfile itself. But the record has a fixed shape that is written as an image, so a separate extras object owned next to the profile in MainDialog seems better. That means every caller needs updating: MainDialog::importBot, and probably any other caller, which I still need to check. On the error paths the helper returns early, and I have to make sure extras are left untouched there. A test should import a bot with a funname and confirm it ends up in extras. It should also check that a failed or cancelled import leaves the previous extras in place.